Trees, level pictures and the hero are drawn with style 0, so any transparent or soft edges in their bitmaps come out wrong instead of being blended over the background. These world sprites should be drawn with alpha blending so they look right.

Right now World::AddTree pushes each tree with a literal 0 as its draw style. In Level, every map picture built in the loop gets p->style = 0, and the hero never has its style set at all, so it keeps whatever MapPic defaults to. Style 0 is probably a plain copy that ignores the bitmap's alpha, which would explain the hard or garbled edges. VAlphaBitmap already defines kStyleAlpha, so the fix is to use it in all three spots instead of the bare 0. Naming the constant also makes the intent readable, where a magic number does not.

For the hero I set the style explicitly next to group and kind, before AddMapPic, rather than trusting the default. This does not touch positions, hot spots or who owns the bitmaps. I still need to check that the renderer's alpha path handles bitmaps with no alpha channel. A test should check that trees, level pictures and the hero all end up with kStyleAlpha.